When I import a dictionary with the append policy, the senses it adds to an existing record give no sign of which dictionary they came from, so the translator cannot tell them from their own. Appended senses should be marked with the source dictionary's short name. Appending a record whose content is already there should count as kept and change nothing.

Today importIntoDictionary only takes the records, the conflict policy and a progress callback, and ImportSource carries no name for its dictionary. An append therefore has nothing to put in front of the senses it adds. I am giving ImportSource a shortName. For StarDict and dictd it is the file's base name, and fromEntries replaces it with articleLayoutName when an article layout is read. For the tab-separated exchange format it stays empty, because those are the translator's own records and should stay unmarked. The name then goes into importIntoDictionary as an optional mark. I pass it rather than having the importer work it out, because only the reader knows the layout and the file. The command-line runImport and the GUI fileImportDictionary both have to forward it.

The tests I am adding here pin down two things for entries of StarDict type "m" with "--on-conflict append". First, an incoming sense that is contained in what the record already holds is still appended, and its added part is preceded by the mark in the emphasis markers. The expected record is "vahni; ##[t]## vah; anala" and the summary reads "appended 1". Second, an article that adds nothing beyond the record counts as "kept 1" and writes no change.